Tests build clients on the assumption that the "current" client in the clients list is also the open one. Other parts of the code are being reworked so that the library itself owns the open client. The test fixture that adds clients has to follow that model. Tests also need a handle on each client's file so they can check which client ends up open.

Right now the fixture's addClient moves the clients list to a new row, inserts and names a client, and saves the base. It then clears the library's history and calls clients.saveHistory(). That treats the list's current row as the open client. Now that the library tracks the open client by file, through openClient, openClientFile and hasOpenClient, this shortcut no longer sets up the state that the session and the editor read. The editor now loads whatever client the library has open, not the list cursor.

So after saving the base, I'll read the new client's file from clients.file() and call library.openClient(file). Then I'll write its empty history with library.history().saveBase(). I'll also return the file, so tests can compare it against openClientFile() and the history path. After two adds, the last client added stays open. The editor test relies on this when it expects "Bo" at startup. The tests should pin which client is open and where its history is written.